Two people can start the incorporation-file generation against the same database at the same time. The runs then interfere with each other's work on that database. A second run should be refused up front with a clear warning and leave no files or staging tables behind. Once the first run ends, generation should work again.

Right now btngerarClick checks the selected entity and then goes straight into the wait dialog and the generation. Nothing stops a second run on the same database. If two runs overlap, their staging tables and output can collide. I want a database-wide claim taken before any work starts. If the claim cannot be had, I show a warning and return, and nothing is touched. I'll build it on a transaction that uses LockWait::NoWait, so the second run fails at once with a conflict instead of blocking behind the first. That means Connection::startTransaction and beginTransaction need a lock-wait choice, with Wait as the default so existing callers are unaffected.

The claim has to live exactly as long as the run, so it is an owning object held in a local. It is released on every exit path.

The test should pin these down:
- The second take returns null while a claim is held.
- The Atenção message text and the Warning icon appear.
- No staging tables, output files or incorpa.txt are created.
- After the other claim is released, a fresh form generates normally.